The camera device object can connect, keep its property cache and write properties, but it has no text-mode front end. Nobody at a terminal can print the current settings, pick a new value from what the camera offers, run camera operations or pull pictures off the card. Any pauses between steps would use real time, so tests of those interactions would be slow and flaky.

The wanted outcome is an interactive console on the same device object. It should read one line per answer, with consistent rules for yes/no, numbers and cancelling, and it should print to the device's own output stream. All of its pauses should go through a clock that tests can replace.

Today the device class holds a property cache of 29 entries, each with a writable flag, a current value and the list of possible values. It guards that cache with a mutex and offers a copy of it through cacheSnapshot. It writes to a replaceable output stream under outMutex_ and reads from a replaceable input stream. What it lacks is any way for someone at a terminal to act on all of that: there are no printers, no choosers, no operations and no content transfer. Anything that needs to wait between SDK steps has nothing to wait on except real time.

I'm putting the front end on the device itself rather than in a separate console class. Every printer and chooser needs the cache lock, the streams and the property-write path, and those are already members. A separate class would either reach into protected state or need a pile of new accessors. The printers reload the whole cache first, so what they print is fresh. The choosers share one routine, chooseFromList, which is given the name, the not-writable text, the writable flag, the values, their display texts, the code and the data type. chooseEntry wraps it with a pointer to a PropertyCache member and a formatter, so the dozen choosers don't each repeat the same loop. The cachedEntry template copies a single entry under cacheMutex_ instead of taking the full snapshot when only one property is needed.

For time, I add an injectable clock with a setter; the real clock is the default. It is stored as an atomic pointer because command threads and the notifier thread may read it. The setter comment says to set it before any command runs and that the clock must outlive the device, much as the streams must outlive the device or be replaced first. All waits go through consoleWait, so a fake clock makes the tests instantaneous.

The input rules need to be exact, because every chooser and operation depends on them. One line is one answer. A yes/no answer is yes only for "y". A number is read from the start of the line, and a line with no number reads as 0. A line with too many digits saturates far outside every menu rather than wrapping, so it cannot land on a valid index by accident. Minus one, or any value outside a menu, cancels. At the end of input, askYes answers false and askNumber answers nothing, so a closed stdin cannot loop forever.

Content transfer keeps the last listing on the object. FolderEntry owns a copy of the SDK's folder record, including its name bytes. It is non-copyable and held through unique_ptr, so ownership of those bytes is never ambiguous. Its name() stops at the first zero byte. Content records are kept in one flat list, folder after folder. The drive-mode commands share private steps: PC remote priority first, then the still capture mode at a given position of the cached list. Each step answers false on failure or when the position is outside the list. This header needs the Clock and <memory> includes. The implementation file and its callers still need to be written or checked. I'm also realigning the trailing comments in PropertyCache to a single column.

Tests should drive the front end with a scripted istream, a captured ostream and a fake clock. They should pin down the following: "y" versus anything else; a blank line reading as 0; -1 and out-of-range numbers cancelling without a write; an overlong number not selecting anything; end of input ending a prompt cleanly; the not-writable text appearing when the flag is clear; and the drive-mode steps refusing an index past the cached list. They should also check that a folder name without a trailing zero is still bounded correctly.